The limit on how many characters a text field holds, and the way its text is written back into the game, are each worked out in several places. The line reader's text step computes them itself, storing a field's value computes them again, and the change-line checker has its own private copy of the limit. These copies can drift apart, so a text could pass one path and be refused or cut differently by another. Each field should have one limit and one way of being stored, shared by every path.

Today takeText looks up the line type and branches. For an item description it checks the fit and reports desc.units - 1 as the limit, then calls storeDescriptionText. For a name or ammo name it computes its own limit, nameTable(type).recordSize - 1 or kAmmoNameMaxLength, fails with TextTooLong at the record unless the text equals what is already held, and calls storeName or storeAmmoNameText. storeField has its own switch over the same three stores. The change-line checker keeps a file-local mostCharacters with the same limit rules. That is three copies of one fact.

I am moving mostCharacters next to readField and declaring it in the header, with a new storeText that picks the right store for Item, Name and AmmoName fields. takeText then uses mostCharacters for both failure limits and makes a single storeText call after both branches. storeField sends Text and Name fields through storeText too, and I am rewriting its switch to go by fieldKind. I could have left storeField alone and only shared the limit, but the storage dispatch is the part most likely to drift. The description fit check stays in takeText because only it reports Character255.

The reported limits and the equal-to-held exception must not change. The item case still reports units - 1, and the name comparison now runs as a signed 64-bit value against the same bound. Tests should check that an over-long name, ammo name and description each fail with the same limit number as before. They should also check that an over-long text matching the stored text is still accepted, and that storeField and the reader leave identical bytes for each kind.